When the suite's programs start this one, they pass the sign-in password on the command line, and it stays readable in the process list for as long as the program runs. This program also silently creates a new, empty embedded database when one of the suite's databases is missing. The user then gets confusing failures instead of being told which file is gone. The password should stop being visible once it has been read. A missing or empty embedded database should be reported by name and left as it is, not replaced.

Right now main copies argv into the args vector only after sfg_InitGlobalVars. Nothing touches argv afterwards, so the password stays in the process's argument memory, and other users can see it in the process list. I'll take the copy right after GuardedApplication is constructed, because that is where Qt's own options have already been removed from argv. Then I'll call hideCommandLinePassword, which overwrites the password argument in place with 'x' characters of the same length. The order matters: the copy has to come first, or frmMAIN000 would get the masked value. The hiding code only touches argv[2] or argv[3], depending on whether argv[1] starts with '%'. So argv[0] is unchanged and locateProgram(argv[0]) keeps working. The data/modules.h include is needed for the module type.

For the databases, DataModule now has setOpenExistingOnly, and it defaults to off. I could make existing-only the default instead, but qrvadmin is the tool that creates databases and needs the current behaviour. So this program opts in for cData, gData, tData and cfgData before anything connects. They are different types, so a loop over them needs a cast to DataModule*. Tests should check two things. A missing or empty embedded file must give a connection failure naming the file and must leave the file as it was. After hiding, argv must be masked while args still holds the real password.